The finished-screen test for cleanup builds its fake removal result by hand. It loops over the items, sorts each URL into removed or failed, sets the deleted count and bytes freed, and attaches the error message only when something failed. That is a lot of setup that other tests will want as well. It also carries a separate failed count that only echoes the removed count. I want a short, shared way to describe a partly successful removal, so these tests read as intent instead of bookkeeping.

Right now the table in TheFinishedScreenIsForRemovalsAndSaysWhyItemsFailed has both `removed` and `failed` per case. The body then fills a RemovalOutcome itself. The first `removed` URLs go into `removed`, the rest into `failed`, `deleted` is set to the removed count, `freed` to 4096 per removed item, and `errorMessage` is set to readOnly when `c.failed > 0`. With two items, `failed` is always 2 minus `removed`, so the column is redundant. Other removal tests probably need the same kind of outcome. I'd rather not copy this loop into each of them.

I'll put an inline helper, partlyRemoved, in the shared test header next to FakeRemoval. That header will need to include RemovalOutcome.h. The helper takes the URLs, the removed count and a reason. It decides whether to set the error message from whether any URL actually failed, not from a count passed in separately, so the two can't disagree. When all items go, there is no message, which matches the "succeeds" case and its "room to breathe" text. The table then drops the `failed` field. The test should still pin down the same three screens: two items failed, one failed, and full success, each with the exact DoneView text and the done flag.